The start-up test compares every request the frame sends against an exact list. As soon as other modules, once loaded, send their own requests, it breaks for reasons that have nothing to do with start-up. It should still prove that the start-up requests come first and only once.

Right now the test collects each request pair in `seen` and compares it exactly with `expected`. That list is the three start-up requests (0x05/0x19, 0x01/0x03, 0x0B/0x04) followed by one 0x05/0x02 per combo. So any later request from another module fails the test, even when start-up behaved correctly. I want the test to pin down only what start-up owns. `seen` must be at least as long as `expected`, and its leading slice must equal `expected` in order. After that prefix, none of the three start-up requests may show up again, which catches a module quietly reloading the organization data. Repeated 0x05/0x02 requests later are allowed, because other modules can reasonably ask for those.

The other tests build an `OrganizationPage` on its own. They now call `loadFromServer()` explicitly, since loading is probably the frame's job at start-up rather than something the page does by itself. Those call sites need updating too. The check that the page tree has top-level items stays as it is.